Cancel restores the element only on the passive pages. On transformers, sources, switches and the AC page, a click on a form radio, "Use Pin" box or output box followed by Cancel still changes the element. Every such page should leave the element exactly as it was.

Today two places each keep their own ElementMarks and override OnReset to restore it. These are the characteristic page template and CPropPassiveCoupledBase. The other pages share the same handlers but have no record, so their changes survive Cancel. Copying the member and override into each page would spread the same code across many classes. Instead I move m_Marks and the OnReset restore into the shared element page base, so every page gets them. Those two local copies then go away, and the base's OnReset chain must still run. Each page's OnApply has to call Record after a successful commit, including both transformer apply paths and CPropPolynomSource. CPropPolynomSource also needs a Record in OnInitDialog.

The tricky case is the AC page. It shares the parameter set with a page before it on the sheet. The earlier page restores first, so a later full record would undo that restore. I give ElementMarks a Record that takes only the given value IDs and leaves the symbol variant alone. The test should run each element with each click and then Cancel, and compare the printed schematic with an open-and-cancel session. For the AC rows, both sessions first go to page 1.